Several file-local helpers carry generic names that probably collide with same-named helpers in other source files when those files are compiled together. For the slide-deck script builder, its Mermaid diagram initializer needs a distinct name so the build stays unambiguous.

In this file, kDiagramInit is an anonymous-namespace constant. It holds a script snippet that checks for window.mermaid, picks the 'dark' or 'default' theme from prefers-color-scheme, and runs Mermaid on '.mermaid' elements. navAndInitScript appends it when the mermaid flag is set. The name is generic enough that another translation unit probably defines its own kDiagramInit; the site page code seems a likely place, and it still needs a look. If sources are ever merged into one compilation unit, the two definitions clash. The same fix is going into other files: equalIgnoringCase, lastComponent and the dash constants get more specific names.

I am renaming rather than wrapping the constant in a named namespace, because that is the smallest change. The snippet's content and the order navAndInitScript builds in (highlight, math, diagrams, then navigation) stay as they are. The only other use to update is the one inside navAndInitScript. A test should confirm that deck output with Mermaid enabled still contains the same initializer text.